The cloud engine tests depend on real time. The host-retry check marks a host failed and then sleeps past the retry pause. The connection-file check asserts that a failed open finishes within a few seconds. On a slow or busy machine these tests can fail with nothing actually wrong, and a short pause proves little about the exact boundary. The tests should be deterministic and say exactly what they mean: when a failed host becomes usable again, whether a fresh failure restarts the pause, and that a rejected connection name never reaches the network.

Today `HostStatesAndTheHostChoice` works like this: it sets a 50 ms retry pause, marks `http://x` failed, sleeps 80 ms and expects the host to be usable again. That only checks that usability comes back at some point after the pause. It says nothing about the boundary, and a stalled machine can distort it. The host states take their time from `std::chrono::steady_clock` directly, so a test has no way to steer time. I am moving `SetHostState` and `HostUsable` onto `platform::Env::Default()->SteadyMillis()` and storing the failure time as plain milliseconds. The test can then install a fake-clock Env through a scoped installer and advance time by hand.

With a controlled clock I can pin the comparison exactly. `HostUsable` uses `>=` against the pause, so after 49 ms the host is still unusable and after one more millisecond it is usable. I also want to cover a second failure. Marking the host failed again must take a fresh timestamp, so the host drops back to unusable at once rather than staying usable. The `ClearHostStates` and `SetHostRetryPause` calls move after the Env is installed, so every timestamp comes from the fake clock.

The loop in `ConnectionFileAndCertificate` times each bad name with steady_clock against a 5-second bound. What that bound is really meant to show is that these names fail before any transfer is attempted. I would rather assert that directly. I clear the host states and install a transmit hook that counts every transfer. After `OpenDatabase` returns `kErrRemoteOpen`, I expect the count to be zero and `HostStateOf(kDeadHost)` to still be 0, meaning the dead host was never marked. The hooks are reset right after each open so the later tests are not affected.

The `<thread>` include is no longer needed once the sleep goes, and the test-util header is needed for the clock. The chain failover test has a similar wall-clock bound. It probably should rely on the counted failover rounds instead, plus a check that the first host kept its old row.